The main window's tests reach straight into its public data members (core, capture, the off-screen bitmaps, input, the calibration selections, programFolder). Any test can change that state, and the window cannot change its internals without breaking the tests. The tests should see read-only views of that state instead.

Today the test fixtures read fields straight off the window: form->core.loggingOn(), form->capture.isOpen(), form->scopeBitmap, form->graphBitmap, form->Input, form->Press/Humd/Temp and form->programFolder. Because these are exposed as fields, the main window's internals are part of its interface. The plan is to make them private and give read access through functions: core(), capture(), scopeBitmap(), graphBitmap(), input(), programFolder(), and a calSelections() that groups the press, humd and temp arrays. I prefer accessors to a friend test class because they keep the tests honest about what the window offers.

The live capture tests call pause() and resume(), so capture() probably has to return a non-const reference. core() only needs const use for loggingOn(), readout(), settings(), scrollDown() and graph(). In this fixture, only the two core accesses change. The tests should go on checking that the log button turns loggingOn on and off. No behaviour should change.